Three things in the feature-file code need settling. First, a label that looks like a number or a variable name, such as "2", "sz" or "lat", seems to be taken as a reference to an earlier feature, requirement, option or filter, so a later formula like "ch3*2" or "ch1==5" may compute something other than what it says. This should hold whether the file is freshly created, reopened, copied or its parameters duplicated. Second, the subsample words "sqrt", "log" and "log10" should match only in lower case. Third, negative class counts should read back and print unchanged.

The parameter reader gives features, requirements, options and filters an optional label after a colon. When a file has no defines, I suspect the label of an earlier entry is being consulted while a later expression is parsed. A label that reads as a leaf of the grammar can then shadow it. A label "2" could turn the literal in "ch3*2" into the value of ch2. An option labelled "ch1" could make "ch1==5" compare the earlier option's truth value instead of the channel. A filter labelled "lat" could make "filter lat : …" test that filter instead of the variable. I have not confirmed the exact path through the parser yet, and I need to check how the label table is built and searched before I touch it.

The outcome I want is simple to state. Without defines, the text of an expression means what it says: numbers are numbers and channel or variable names are variables. The labels are kept and written out, but they never get in the way. This has to hold on every route a parameter block takes: the block built by GSFFeatureCreateFile, the block read back by GSFFeatureOpenFile, a block copied with GSFFeatureCopyParameter, and the one inside a file from GSFFeatureCreateCopiedFile. Any of those might re-parse the stored text with a label list in scope. The mask side has the same structure with its pre- and post-class filters, so the record reader, GSFFeatureDuplicateMask and a mask built in memory with no FilterConditions list need the same treatment. I should look at them together, not fix only one reader.

To pin this down I want a fixed pixel with known channel and variable values that every test shares, plus a helper. The helper evaluates every feature's stack, GSFFeatureCheckRequirements, GSFFeatureCheckOptions, and the effect of GSFFeatureApplyFilters on register 2, which only the misleading filter would set. With ch1=5, ch2=7, ch3=9 and sz between 80 and 95, the expected vector is 5, 7, 18, then 1 and 1 for requirements and options, then 0 for the register. The same vector must come out of all four blocks. The stored sample must also read back as 5, 7, 18, so what is written agrees with what is evaluated.

The subsample keyword is the second point. The table currently has "subsample SQRT" yielding method 3. I want the words matched exactly: "sqrt", "log" and "log10" give 3, 2 and 1. Any other word is treated as a count, and a word like "Log", "SQRT" or "LOG10" reads as 0. The tests have to first set a count of 3 and then show it drops to 0. Otherwise a method of 0 proves nothing, because 0 is also the default.

Negative class counts are a small edge case but easy to get wrong if the reader or the printer treats counts as unsigned. A fixture of version 1.2 with one count set to -7 should open with return 4. GSFFeatureFetchClassCount should give -7, and GSFFeaturePrintClassInfo should print "Class 3 -> " and "count = -7  - R ".

Related work elsewhere needs the same attention. An empty inputdirext ending should match no file. An overlong formula should be refused with "expression too long" instead of being compiled slowly. A training file whose classifier block cannot be allocated should end with the reader's own two lines. Those sit in other readers, but I will keep the error paths consistent with these.